The sensor test fixtures each repeat the same setup and teardown. Each one sets up the main-thread clock, resets time, turns scene noise off, opens the default sensor, and then closes and releases it. These copies can drift apart. I want one shared fixture holding this, so the mapping tests and frame tests begin from the same known state.

Right now SensorMappings derives from SensorTest, and in its SetUp it does the whole sequence itself: it calls set_main_thread_here, resets the clock, calls set_noise(false), and assigns open_sensor() to its own sensor_ member. Its TearDown releases the mapper, then closes and releases the sensor, then calls the base TearDown. SensorFrames repeats the same thing. The fix is to gather this into an OpenSensorTest base that derives from SensorTest and owns sensor_. Each fixture then derives from it and keeps only its own extras: the mapper here, the multi-source reader in SensorFrames.

The one point that needs care is order. The mapper was taken from the sensor, so release(mapper_) has to run before the base TearDown closes the sensor. I keep it as the first line of TearDown and call OpenSensorTest::TearDown() after it. In SetUp, if open_sensor fails, sensor_ stays null and get_CoordinateMapper would dereference it. That behaviour was already there before and I leave it alone. The existing mapping tests should pass unchanged, and SensorTest::TearDown, which tracks the handle count, should still catch any leak.